The "two players" icon draws its two kings too small, and the front/back stacking looks wrong: the left king covers the right one. The icon should show larger kings, with the right-hand king overlapping the left, so it reads clearly at small sizes.

Right now twee_spelers makes each king's box 0.62 of the icon width. It draws the king with the false flag anchored at the right edge first, then the king with the true flag anchored at the left. Since QPainter paints later shapes over earlier ones, the left king ends up in front and hides part of the right one. The size is just the factor that was picked, and the stacking comes purely from the order of the two teken_stuk calls.

The fix is to raise the factor to 0.68 and swap the two calls, so the left king is drawn first and the right one is painted over it. I prefer reordering to mirroring the positions, because each king keeps its side and only which one sits in front changes. The wider boxes increase the overlap, but each box still starts at r.left() or ends at r.right(), so both stay inside r. A rendering check would be worth having: the right king should be on top, and neither piece should be clipped at small icon sizes.